The "Mapas y ciudades" window has a separate reader built into it for each weather service's place look-up. It also keeps its own bookkeeping so that only one copy can be open. Its data-source options store a service name even for services the program no longer fetches from. Adding or retiring a service therefore means editing this window, and a user can pick a source that answers nothing. I want the window to work through whatever data sources the program supports, and to list the places a look-up finds the same way for every source. Options for retired services should store nothing. Opening the window again should still bring the open copy forward.

Today the FrmMaps header declares one parser per service: leerYahoo, leerOpenWeatherMap and leerOpenMeteo. The last one lists the key-free look-up's places and chooses the first in the typed country, else the first. ConnectHandlers wires each of OptOpenWeatherMap, OptYahoo and OptOpenMeteo to write its own DataSource string. Form_Load reads back a fixed set of names that also includes Apixu and AccuWeather. The single-window logic is hand-written: a static Current() built on tools::OneWindow, an Unloaded() flag with unloaded_, a closeEvent override, and an Open that either raises and activates the existing form or sets modality, calls Form_Load and shows it. FrmDataWeather repeats the same pattern. That duplication, and the service knowledge spread through the window, is the real cost.

I'll have FrmMaps derive from tools::OneWindowOf<FrmMaps, QDialog>. Form_Load and Form_Unload become overrides, and Open reduces to OpenOne with a factory. The window modality the old Open set moves into Form_Load, based on parentWidget(). I still need to confirm that OpenOne shows a new form and raises and activates an existing one, as the old Open did. For the sources, the window should ask weather/sources/Source rather than parse each answer itself. SourceOptions pairs each radio button with the name it stores. Only the names that SourceNamed resolves get a handler, so the retired options store nothing. ListPlaces takes std::optional<FoundPlaces>, and places_ becomes QList<FoundPlace>. cityCode_ goes away, since StorePlace already writes the code together with the other fields. The OpenMeteo.h include moves to the source file.

Edge cases include a look-up that fails, which gives an empty optional, and a stored source name that no longer resolves. A test should check that calling Open twice returns the same window. It should also check that ticking a retired option leaves DataSource unchanged, and that a found list stores the chosen row's names, code and position together.